Parsing a "ddd.mmss" longitude or latitude currently shows its own error box and signals failure by returning -1. That ties a pure conversion to the GUI and makes it awkward to test. Callers also have to tell "bad text" apart from "out of range" by checking the sign. Parsing should report failure without side effects, and each window that takes the text should tell the user itself. The messages users see should stay the same.

Today TLetter::Button2Click calls ParseDdmmss, and on bad text that function pops up "経緯度の指定が違っています" and returns -1. The caller then checks lon < 120 || lon > 160. Because -1 also falls outside that range, it guards the range message with "if (lon >= 0)" so the user does not get two boxes. Latitude works the same way with 20..60. The sentinel is fragile, and it forces the message box into code that the tests call directly. That is why the parser tests have to inspect and reset gui::testing::Messages.

I'll make ParseDdmmss return std::optional<float> and move the message into a separate TellDdmmssError. Here, an empty result returns through TellDdmmssError. After that, the range check no longer needs the sign guard, and the computations dereference the value. I'm choosing this over keeping -1 with a flag, because an optional can't be confused with a real degree value. The other callers change the same way: TPagesDlg::BtnIchiClick and TKyori::Button1Click parse latitude only if longitude succeeded, and show one message. The header comment and declaration need updating. The test should assert that accepted texts give values, that refused texts give nothing and no messages, and that the text is still cut at the full stop.